The test sources don't follow the project's formatting conventions. Function and test bodies put the opening brace on its own line, some lines run past the column limit, and include blocks are not in alphabetical order. The long initializer tables are packed to whatever width fit when they were written. The same problems show up in the main window code and the other test files.

Bring these files into line with the project's formatter settings so that running the formatter over them makes no further changes. Test behaviour and every expected value must stay exactly as they are. This matters because a formatting check should be able to pass cleanly.

Right now this test file, which checks the main window's start state, puts the opening brace of every TEST_F body on its own line. Several EXPECT_EQ calls run past the line limit. The one on the Alt+Д mnemonic and the one on Label3's two-line caption are examples. The include list puts QKeySequence after QPushButton instead of in alphabetical order. The defaults table in EveryEditShowsItsDefault packs five pairs per row, and ListsShowTheirDefaultsAndCannotBeTyped crowds its five combo tuples onto two lines.

There is no behavioural bug here. The need is consistency with the formatter configuration, which the rest of the change applies across the project as well. The main window constructor, Fill, BuildControls, the hostile-run test and the calculation-flow test all get the same attached-brace style and re-wrapped tables. I want the formatter to be the single source of truth, so I apply its output mechanically rather than hand-tuning.

One alternative is to relax the formatter settings to match the current Allman braces and wide packing. That would leave the code untouched. However, the other files are already being moved to attached braces and a narrower limit, so keeping this file in the old style would make the formatting check fail on it. Another option is to exclude test files from formatting. That splits the codebase's style for no gain, so I reject it too.

The edge cases are about not changing meaning while re-wrapping. The Ukrainian strings must survive byte-for-byte: "сталь 12Х18Н9Т", "&Допомога", "Alt+Д" and the Label3 text with its embedded newlines. Re-wrapping the defaults table is where I need to be careful. The order and the exact values must stay the same, including the comma-decimal values such as "0,25" and "1,5", and the empty string for Edit1. The count of 26 line edits checked afterwards still matches the table. Moving the QKeySequence include is harmless because the headers are independent. The same reordering happens elsewhere, where Warning.h moves after TChart.h.

Beyond this file, the matching reformatting goes into the main window source and the other test sources. Any other files in the project that the formatter would touch probably need a look too, so that one pass leaves the tree clean. The materials table in the main window source gets narrower rows but keeps all 28 entries in the same order. That matters because this file asserts ComboBox1 has 28 items and defaults to the last one.

For verification, no new test is needed. The existing suite should pass unchanged, since every assertion and expected value is untouched. Running the formatter over the reformatted files afterwards should produce no edits, and that is the check worth wiring into CI so the drift doesn't come back.